Chart PDFs are drawn through their own chart-only canvas. That canvas duplicates what the shared PDF page surface already does for other job PDFs. Charts should instead draw onto the same page abstraction the printer uses, backed by the shared PDF surface. Then lines, fills and text come out the same on paper and in the PDF, and there is one PDF drawing path to maintain, not two.

Today ChartPdfDocument owns a PdfChartCanvas built from the document, the page, the fonts and the page height, and hands it out as an IChartCanvas. ChartPainter and drawChart take that interface. The shared PdfPageSurface already handles page state, masks, fonts and text for job PDFs, but it has no polygon fill, so charts can't use it yet. I'll give it an even-odd fillPolygon. Then the document keeps a PdfPageState, a PdfMaskCache, a PdfPageSurface and a ChartPage over it at 600 units per inch. It exposes page() in place of canvas(), and ChartPainter and drawChart take a ChartPage.

Ordering matters on teardown. In addPage and save the page must be reset before the surface it references. The state is reset for each fresh page, and round caps and joins are set per page because charts expect them. The surface gets a font resolver that loads the requested family and falls back to Arial when it is missing. Tests should pin down dashed and hatched output, the fallback for a missing font, and several pages in one document.